Notes files in folders whose names contain accented or other non-ASCII characters are not handled reliably. The program names files in the system's 8-bit code page, but the database layer hands SQLite a name that is only right if the application remembers to install a conversion. The folder check also reads the name in yet another code page, so it can disagree with the rest of the program. A user whose notes sit in a folder such as "café – notes" should have them found, opened and saved. A folder given as the database path should still be refused, whatever its name.

Today TSQLiteDatabase has a static FileNameToUtf8 hook. When the application sets it, the constructor runs the name through it, and otherwise it passes the name through untouched. The converted name then goes to both IsFolder and sqlite3_open. IsFolder uses std::filesystem::is_directory on a std::filesystem::path built from a std::string. On Windows that path reads the bytes in a code page that need not match the one the C runtime and the "A" functions use. So the folder test can miss for an accented name. Correctness also hangs on an optional global that every caller has to remember to set.

I want the database layer to convert the name itself, in the one place the name reaches SQLite. On Windows, SQLite exports sqlite3_win32_mbcs_to_utf8, which converts from the same code page the "A" file functions use, including after SetFileApisToOEM. That is exactly the code page the rest of the program names files in. Its header doesn't declare it, so I'll declare it extern "C" myself, copy the result and free it with sqlite3_free. A null return means allocation failed, and I'll report that as an open failure. On other systems SQLite takes the name's bytes as they are, so the name passes through unchanged. This lets me drop the hook and its declaration from the header. I'll also reword the class comment to say that names come in the 8-bit code page.

The folder test should ask the way the program's own file functions do, so I'll use PathInfo from base/FileInfo on the original name and refuse it when Kind is Folder. The same reasoning applies to the other std::filesystem checks, DatabaseFileState and the main form's FileExists and PathExists. Those move to PathInfo as well, otherwise they would miss an accented folder and the program might offer to create a new notes file. The error messages keep using the unconverted fileName_, so the user sees the name as they know it.

The old test that drove the hook goes away. In its place, one test makes a folder named with bytes outside ASCII: é, plus a dash that is in Windows-1252 but not in Latin-1. It creates a store inside that folder and commits. It then reads the header through TFileStream to prove the C runtime finds the same file, reopens the store to find Home, and checks that opening the folder itself fails with "is a folder". An application-level test should also cover the notes file beside the program and one named in settings, both inside such folders.